When a run ends, a ".DIM" disk written during the run goes back over its file. Two cases go wrong. If the ".DIM" has hard links, probably only one name gets the new disk and the other keeps the old one. If the file system refuses the write-back, for example on an immutable file, and a folder cleaner has already removed the temporary image, the disk's contents can be lost. Every name of a hard-linked ".DIM" should get the written disk. A refused write-back should say why and name a place where the contents were kept.

The header describes the write-back at the end of a run. Today it probably builds a new file and renames it over the ".DIM" name, which is whole-or-nothing. For hard links that is wrong. The rename gives one name a new inode, and every other link still points at the old bytes. The user sees two names that used to be one disk and now differ. The second problem is about where the kept contents come from. When a write-back fails, the disk is kept by naming the temporary image, and that assumes the image is still at its path. A cleaner of the temporary folder can remove it during the run, and then the run points at nothing.

For a ".DIM" with more than one link, the new contents go in place. They are first written to a copy beside the file and synced, then written over the file and synced, and then the copy is removed. If the write in place fails, the old bytes go back. Only when even that fails does the copy stay, and why names it. A ".DIM" with one link keeps the rename, since it stays the cleaner whole-or-nothing path.

For keeping the disk, the slot holds the temporary image open. Keeping it means using its own name while that name still names the held file. Otherwise the open file is copied to a fresh "ZOLM$XXXXXX", in the temporary folder, beside the ".DIM", or in the start folder. Removal checks the same identity, so a file someone put in its place is never deleted.

The test runs the machine with a disk write and ends it with SIGTERM, in two passes. In the hard-linked pass, the exit is 0 and the temporary folder is empty. Both names still count two links and hold the same bytes. The link's size is DIM_HEADER + TRACK0_BYTES, with MARK at DIM_HEADER + SECTOR.

In the refused pass, the callback removes the temporary image and sets the immutable flag through a guard. The guard is reset before the assertions, and the pass skips when the flag cannot be set, because the file system or the user may not allow it. The pass then expects EXIT_UNSAVED and a ".DIM" still of size DIM_HEADER. It also expects the message "game.dim: could not be written back (" + strerror(EPERM) + "); the disk's contents are kept in …". The path given there must hold MARK at SECTOR. Links must still match afterwards, so no partial write leaks through. Related tests also need to check that a failed start leaves no temporary image.